The channel commands behind the values and systems grid menus sit in the app layer, even though they belong to the browser. They need a long constructor wired by hand. Move them into the browser module with a simpler construction from the shell, and keep the round-trip test compiling.

Today `ChannelCommands` lives in namespace `app`. Its constructor takes a parent window, a `TdmHost`, the data module, the browser pages, the selection record and a `showStep` callback. It is really part of the browser, which is why its header already reaches into `browser::` for pages, prompts and value rows. I am moving it into namespace `browser` and building it from `ui::Shell` plus `BrowserPages`. The shell already owns the main window, the data module, the selection and the wizard, so the constructor pulls those from it. Inside the class, the `browser::` qualifiers drop away, and `Tdm` is referred to as `app::Tdm`.

The command-round-trip test names the type in two places: the fixture's `commands` member and the local pointer in `AWrittenValueComesBackFromThePollingService`. Both have to say `browser::ChannelCommands`. The test otherwise stays as it is. It still gets the object from `window->channelCommands()` and swaps the entry dialog. It should keep pinning that a written 42.5 comes back through the polling service. The window's accessor and the other callers probably need the same rename, which still needs checking.